The list of "In Out" columns, and the order they are read and written in, is typed out by hand in many places: the clock record store, record edits, the record walk, the punch queue and the edit history's snapshot of a row. They have to agree exactly, because rows are read back by position, but nothing keeps them in step. Adding or reordering a column means editing every copy and hoping none is missed. I want that layout kept in one place. The edit history should also stop carrying its own copy of the table schema.

Right now rowValues in EditHistory builds its own SELECT over fourteen "In Out" columns and keeps a separate QStringList of the same names, in the same order, to label the old and new values it records. RecordEdits and ClockRecords each have their own anonymous-namespace `columns` string. RecordSequence spells the list out again, with a comment saying it must match the order ClockRecords reads. PunchQueue does the same but puts "Sequence" where "Record number" goes. Both inserts, into "In Out" and into "Queued punches", write out the thirteen insertable columns and their placeholders by hand. ClockRecords::fromQuery reads by position, so any copy that drifts gives quietly wrong records, not an error.

I want one small shared helper that owns the column order. It gives the select list, with an optional substitute for the record-number column so the queue can put its sequence there. It gives the matching names, the insert column list, the placeholders, the insert values for a ClockRecord, and a reader from a query. Every caller then builds its SQL with `.arg(...)`, and rowValues takes its names from the same source, so its labels cannot fall out of step with its SELECT. I considered keeping only a shared string constant, but then the names, the values and the reader would still be separate copies.

The tricky parts are the value conventions. An invalid time or an absent tip has to become NULL. The booleans become 0 or 1. ClockRecords::append binds through the native statement, so it has to walk the value list: null values get bindNull, strings get bound as text, and everything else as a 64-bit integer. The queue reader still has to move the sequence out of recordNumber and zero it.

I also want to drop EditHistory::ensureTable and its private CREATE TABLE and CREATE INDEX for "Edit history". The schema should live with the rest of the table setup, not in the history class. Every caller of ensureTable still needs a look, so that local databases still get the table and its "History record" index from wherever the schema is set up. Tests should pin a round trip through both "In Out" and the queue, including null tips and invalid times. They should also check that the queue's sequence lands in the record-number slot, and that rowValues labels each value with the right column name.